Grid columns whose widths are given in characters come out too narrow. The widths were chosen on Windows for text in 宋体, where a digit is half an em wide and an ideograph a whole em. The fonts mapped to 宋体 here are drawn wider, so dates, call numbers, reader ids and titles that showed whole on Windows are cut off. A width in characters should hold as many digits and as many ideographs as it held on Windows, and not much more. It should also read back as the same number of characters.

Today the grid's TwipsToColWidth, ColWidthToTwips and MaxTextColWidth take one "character" to be the font's averageCharWidth. That number has nothing to do with what the spreadsheet meant. There, a character is a cell of the Windows system fixed font, 8 pixels wide, whatever the grid's font. The widths were then picked by eye for 宋体 text. So I want a fixed unit of 8 Windows pixels, grown by how much wider the mapped font draws than 宋体 did at that size.

I will put that factor in the fonts module as ui::WindowsTextScale(font), so other widths measured on Windows can use it later. It measures the font's average digit width against half an em, and one ideograph against a whole em, and returns the larger of the two ratios. Taking the larger keeps both digit text and ideograph text uncut. The em is QFontInfo's pixel size. If that is not positive, the function returns 1 rather than dividing by zero. The grid gets a small columnUnitPixels helper, and the three conversions call it. Widths and heights in twips stay on the screen's pixels.

The fonts test should pin the property down for each font the windows use (宋体 plain and bold, 10.5 and 12 pt, 黑体 18, the fixed-pitch font). The em must equal the point size times 96 over 72, rounded. The digit must fit in scale times half an em, and the ideograph in scale times an em. One of the two must be equal, so the scale is no larger than needed. I will measure the ideograph with a different character than the implementation uses, to catch a scale fitted to a single glyph. The grid test then checks that columns hold the Windows count of digits and ideographs, and not one more of both, and that widths read back within 0.1 character.